Every text routine obtains its kernel table through a dispatch accessor compiled out of line. A short string therefore pays one extra function call just to learn which kernels were chosen at load. That overhead should go away, so that short calls cost only the kernel itself.

Right now dispatch.cpp picks the kernel variant while the library loads. chooseKernels runs __builtin_cpu_init and tests for avx2, then stores the result in chosenKernels, a const pointer in the anonymous namespace. textKernels() is an ordinary out-of-line function that dereferences that pointer. Every caller, such as mapString's static path into caseMap, pays one call just to do one load. For long strings that cost is noise. For the short strings most calls carry, it is a noticeable share of the work.

I'll take chosenKernels out of the anonymous namespace so it has external linkage. I'll declare it extern in the header and make textKernels an inline function there, so each caller reads the pointer directly. It stays initialized at load, before any exported routine runs, so the inline read always sees a chosen variant. I'm leaving utfKernels out of line for now. A test should check that textKernels() still returns &wideKernels exactly when wideKernelsSupported() is true, and &baselineKernels otherwise.